Printing a report can freeze the program. If a printer command at the end of a report never finishes, there is no way out. The user should be able to press Esc to abandon that step, or the step should be given up after a time limit. The print then counts as failed, so the usual printer error appears.

At the moment printReport takes only the printer target and the lines. It sends each line through a PrintJob and returns whatever job.endReport() gives back. If the command that finishes the report hangs, endReport never returns and the program sits there. I plan to let endReport take a cancel check. printReport then needs the Tvx so it can reach tvx.console.keyboard, and the check returns true when pendingKey() is Esc. I'm using pendingKey here rather than the pollKey call that the resonance viewer uses. The cancel check can be asked many times, and it should only peek at the key, not take it. The keyboard pointer may be null, so the check has to guard against that. Whether endReport also enforces a time limit of its own still needs a look in the PrintJob code.

Every caller has to pass tvx now. That means printDimensions and printBandwidthChart here, plus viewResonance elsewhere. A cancelled print returns false, so both of these callers still reach showPrinterError the same way as for a printer failure. viewResonance ignores the result, as before. I'll update the header comment to say that cancelling also returns false. Tests should fake a keyboard that reports Esc while endReport is stuck, check that false comes back, and check that a null keyboard does not crash.